When the app runs in a desktop window, mouse clicks and touch-screen input in that window do nothing to the game. The mouse and touch screen should act as the phone's screen. Touches should track window resizes, and every touch should end when the window loses focus.

WindowDisplayLink::run drains the SDL queue itself. Each event goes through translateSdlEvent, which turns it into life-cycle HostEvents such as resize. Everything else is dropped. InputFeed already knows how to turn mouse and touch events into a touch list, but it never sees them, because the link is the only thing that pulls events off the queue. I don't want to push input into translateSdlEvent or the LifecycleListener path, because input isn't part of the life cycle. So I'll give WindowDisplayLink an optional std::function observer. It gets every raw SDL_Event before the link maps it. In the header, a forward-declared union SDL_Event keeps SDL out of the includes.

runApplication sets up the feed only when both the link and the surface are window types. It seeds the feed with SDL_GetWindowSize and clears the observer after run returns, since the feed is a local variable. InputFeed::handle also has to deal with SDL_WINDOWEVENT. On SIZE_CHANGED it updates its size and returns false. On FOCUS_LOST it clears the touches, but returns true only if there were any. The test should check that positions are fractions of the new size, that focus loss empties the touch list, that a second focus loss reports no change, and that a zero-size window yields no touches.